Opening a database is slower than it needs to be. Every table's index chain is read in full at open time, even when a tool only ever touches one or two tables. Each index block read also repeats work such as asking the file for its size and allocating a fresh buffer. We want a way to open a database with only a named set of tables loaded. Using a table outside that set should fail with a clear error rather than misbehave. Open times for large files, and for small tools that need little, should drop noticeably.

Today `TDataBase::Open` wraps the file from `fs_->OpenFile` directly in `stream_` and then runs `LoadChains`. That function walks `info_->Tables`, follows each table's `FirstBlock` chain and calls `TIndexBlock::Load` once per block. Afterwards it calls `EmptyKey` and `EnsureChain` for every table whose `FirstBlock` is 0. Nothing lets a caller say which tables it needs, so the cost of opening grows with the whole file. Each `Load` call, as its new header comment suggests, also asks the stream for its size and uses its own buffer unless told otherwise.

I plan two independent improvements. First, a restricted open: `OpenTables` stores a list of names in `only_` and then delegates to the ordinary `Open`, so there is one code path for the file header and directory. `Opened` reports true when `only_` is empty, which keeps plain `Open` loading everything as before. An explicitly empty request has to mean "no tables", not "all tables". I push one empty string as a sentinel for that case. This relies on no real table being named with an empty string, which the schema code probably guarantees, though I should check.

`LoadChains` then skips unopened tables. It also skips them in the `EmptyKey` and `EnsureChain` passes. `EnsureChain` probably writes a first block to the file, and a tool that asked for a few tables should not create chains for tables it never opened. The `seen` set is only filled from opened tables. A block shared between an opened and an unopened chain would therefore go undetected in a restricted open, which seems acceptable for a partial view.

To keep an unopened table from being used with an empty `Blocks` vector, `Table()` throws an `EDBException` through `db_text::InMethod("TDataBase", ...)`, saying the named table was not opened. This comes after the existing unknown-table check, so an unknown name still gives `EDBUnknownTable`. Any other path that reaches tables without `Table()` needs a look.

Second, I want to reduce per-block overhead. I pass `budget` (already computed for the "more blocks than the file" check) as `fileSize` to `Load`, along with a shared `scratch` vector. That way a chain costs one read per block. I also wrap the opened file in `TSizedStream` in both `Create` and `Open`. It probably answers `Size()` without a system call, which matters now that `TStreamReader` asks for the size lazily. I still need to confirm that `TSizedStream` keeps its size correct when writes extend the file, since `Insert` and `EnsureChain` append blocks. A stale cached size would make later reads report a false past-the-end error.

Tests should check several things:
- Plain `Open` still loads every chain and produces identical blocks.
- `OpenTables` with a subset loads only those tables.
- `Table()` on an excluded table throws with the table name in the message, while an unknown name still throws `EDBUnknownTable`.
- An empty list opens no tables.
- A restricted open does not create chains for excluded empty tables.
- Opening twice is still rejected.
- Corrupt chains (loops, over-long chains) still produce the same `TIndexBlock.Load` errors.
- After inserts that grow the file, the reported size follows the growth.